The message box's window shows the title, the message and the buttons, but nothing shows what kind of box it is. An error looks the same as an informational note. Each box should carry a clear mark of its kind: blue for information, amber for a warning or a question, and red for an error. That way the user can tell at a glance how serious the message is.

Today presentAlert takes a boxer::Style and ignores it, because the parameter has no name. It draws the title, the message and the buttons the same way for every style. I want one mapping from Style to a small set of looks (informational, warning, critical), with Question folded into Warning. I want the drawing of the box's contents split out of the window and event loop, so a test can draw it inside an ordinary frame of the test engine without opening a modal window. The mark is a 32-point square at (12, 12): a blue disc with "i", an amber triangle with "!", and a red disc with "!". The glyph is white, so a sample inside the mark has to miss it. The triangle's glyph sits lower, where the shape's centre is. The mark's colour gets its own function so the colours are defined in one place.

The test should draw an OK-only alert for each of the four styles and read the pixel at (20, 36) from the bottom-up framebuffer. That point is low in the mark and off the glyph. The test should expect it to be near that style's colour. It should also read a pixel at (8, 8), beside the mark, and check that it clearly differs from the mark's colour, so a box filled entirely in the colour does not pass.